The time a single document may take to read is fixed today, and nobody can change it. It should be adjustable in whole seconds through the settings file and kept between sessions, so that slow or very large documents can be given more time, or less.

Right now the window stores the checkbox states in the settings file's "Last" section, but it has no notion of a per-document time. The run's ContentOptions carry only the documents and archives flags, so the helper's bound is whatever the extraction layer picks by itself. I want the window to hold the seconds as m_documentSeconds, defaulting to extract::kDocumentSeconds. It should pass that value into criteria.content when a run starts, and expose it through a DocumentSeconds() accessor so tests can read it.

Loading has to be strict. I parse with from_chars and require that the whole string is consumed. I accept only values from 1 to kMostDocumentSeconds, and fall back to the default for anything else: "0", "3601", words, or "7s". Saving always writes the current value back. A test should reopen the window with each stored value, check the value it ends up with, and then check what is written after it closes.